The first lookup by name on a large zone is slow. It builds the name index over every record, and the records and the hash table are both bigger than the caches, so each insertion waits on one memory miss after another. The zone checks always trigger this once the zone is read, so the cost lands on every large zone. The index should build noticeably faster while staying the same in content: the same lists, in the same order, and a table sized once for the number of name runs. There should also be a benchmark for this first lookup.

Today `Store::names()` builds the index itself. It walks `itsOrder` once to count runs of the same name, using `kxNameIndex::sameName` on neighbouring records. It calls `build(runs)`, which marks the index built and sizes `itsHeads` and `itsHashes`. Then it walks the order again and calls `add` for each record. Each `add` reads the record's name to hash it, then probes the table at the home slot. With a million records spread over blocks of every type, both reads are likely cache misses. They happen strictly one after the other, so the loop is latency-bound.

The fix is to let the index see the records ahead of time. `build` will take the `kxRecordOrder` and do the run count and the table sizing itself, with the same rule of max(16, runs + runs/4 + 1). It will then fill the table in a pipeline: it fetches a record a fixed distance ahead before hashing its name, and the slot a fixed distance ahead before inserting. That needs direct access to the records of each block. I will add `forEachBlock` to `kxRecordOrder`, which hands out a `std::span` of each block's items, rather than using `forEach` with a lookahead buffer, which would be clumsier.

I will split `add` into `addHashed`, which takes a precomputed hash and returns the slot, and a static `link`, so `build` can reuse them. There is also a cheap shortcut. A record whose name equals the one just added can go to the head of the slot found then, because only a new name can trigger `grow`, and nothing moves in between. The run count should in principle keep `grow` from firing during build, but `addHashed` still checks it, so correctness does not rest on the estimate. Since `build` inserts in the same order that `add` would, the lists keep their current order.

Separately, `foldedHash` and `homeOf` change. `homeOf` now scales the hash by a multiply instead of taking a modulo, so it reads the top bits. `foldedHash` must therefore mix the bits upward, which it does with a golden-ratio multiply. Otherwise names differing only in their last letter would bunch together. `names()` shrinks to a single call to `build(itsOrder)`.

The new `BM_BuildNameIndex` times `firstNamed` on a freshly built zone, keeping zone construction and teardown out of the timing. Tests should confirm that after building, `firstNamed` and the same-name lists give the same records in the same order as before, including runs of one name split across blocks and names that differ only by case. They should also cover blocks shorter than the lookahead distance, and the empty zone.